The search panel is currently only an empty frame with a hidden result list. It has no way to type a keyword, pick a search mode, start a search, or close the panel. Pupils need to enter a keyword, choose between the two search modes, run the search by button or Enter, and double-click a result to open that page of the course.

Today SearchPanel builds only List1 at a fixed geometry, keeps it hidden, and hides the frame. setRowSource ignores its argument, so nothing ever fills the list. The Image1_Click and List1_DblClick signals are declared but nothing emits them. I want to add the panel's controls as public members: labels, the close picture Image1, the keyword box Text2, two radio buttons Option1 and Option2, and the search button Command6. They use the same twip-based layout as the other forms. The row source gets stored in m_rowSource so Command6_Click can run a KeywordSearch over the rows, and mode() maps the radio buttons to a SearchMode.

The list shows titles, but double-clicking has to report the URL. So I keep a parallel QStringList List2 with the address at the same index. It must stay in step with List1 every time results are shown, including when a search empties the list. Image1 is a QLabel and has no click signal, so clicks on it come through an eventFilter. List1's viewport goes through the same filter so that double-clicks are seen. Text2_Enter reuses Command6_Click. Tests should check that mode() follows the option buttons, that Enter and the button give the same results, that each List2 entry matches its row, and that a double-click emits the right relative URL.